When the automatic arrangement can't confirm an order for a row, column or ring of photos, its wider search only matches the photos as they are. If one photo in a bracketed or exposure-stepped set is noticeably darker or brighter than its neighbours, it can match a photo of similar brightness better than its true neighbour. The wider search then either finds no confirmed order or the wrong one, and arrangement falls back to the first pass. Such sets should be ordered correctly regardless of exposure differences between neighbouring photos, and then aligned consistently with how that order was found.

Today `SearchWider` makes one pass. It resets the chain state, restores the starting grid shape, calls `BuildCandidates`, then prunes and orders with `OrderGrid` for tiles or `BuildIncoming`/`OrderChain` otherwise. It keeps the result only if `OrderConfirmed()` accepts every link through `m_linkConfirmer`. Matching works on raw pixel values, so an exposure step between neighbours makes the true link cost more than a false one between photos of similar brightness. The ordering then goes wrong, or no link gets confirmed.

My plan is to wrap that pass in a loop over two tries, plain first and then blind to exposure. The blind try matches on logarithmic-scale copies of the coarsest levels, where a brightness scale becomes a roughly constant shift. `MatchPair` already chooses what to match when `m_bLevelled` is set, and it keys the shared strip-match cache with that flag so the plain and levelled results never mix. The copies live in `m_levelled` per cell. Once `BuildCandidates` returns I clear the flag, unlock and drop the copies, and only then prune and order, so nothing later in the pass sees stale levelled state. Grids skip the second try because their order search costs many times their matching. Rows, columns and rings get it.

The catch is confirmation. The link confirmer judges photos as they are, and an offset found blind to exposure may sit a pixel or two off the best plain alignment, so confirmation can fail. One option is to confirm on the log copies too, but that would drop the independent check. Instead, `OrderConfirmed` gets a `bSettleNearby` parameter. With it set, a link that fails as given is re-matched with `MatchNear`, a plain strip match over a window of `kSettleReach` pixels either way at the coarsest level. If the confirmer accepts that offset, the link's dx/dy are overwritten with it. For this, the lambda takes the offsets by reference, and the loop and ring-closing link bind non-const `ChainLink&`, so the settled offsets go into `m_bestChain`. A missing record still counts as confirmed. A ring without its closing link (cost not below `kChainNoLink`) is still refused.

I also need to record which try produced the accepted order. `m_bLevelledOrder` starts false at the top of `SearchWider` and becomes true only when the levelled try is confirmed. `ApplyOrder` copies it into `m_pContext->m_bOrderBlindToExposure` so the coarse registration pass aligns on log copies as well. Otherwise registration would meet the same exposure bias the arrangement just worked around. `ApplyOrder` writes the flag every time, so a run where the wider search never happened or failed leaves it at 0 as long as `m_bLevelledOrder` stays false. I should check that nothing else sets that member earlier.

Edge cases to watch. Cancellation in either try must still restore the saved lists and return. If both tries fail, the first pass stands as before. `LevelledCopy` returns nullptr when the copy can't be made, and `MatchPair` then fails that pair. `MatchNear` fails when the coarsest level index is negative, the level pair can't be read, or no offset in the window overlaps. `MatchNear` reads its levels itself, but I need to confirm that `CLevelPair` with the final `false` leaves the coarsest levels held the way candidate matching does.

Tests should cover a row with one photo a stop darker. The plain try should fail to confirm it, the levelled try should order it correctly, the settled offsets should match the plain best within the reach, and the context flag should be set. A tile layout should never run the second try. An evenly exposed set should keep the flag at 0 and behave as before.